The movie start time and the movie status panel treat local time as UT plus a fixed time zone. At places that change their clocks, summer-time dates come out an hour off. The typed start time is read wrongly, and the panel's date and time disagree with the wall clock. Both should follow the place's real clock, as the reports are also being changed to do.

At present `movie_start_time` subtracts `location.time_zone` from the typed local hours. `draw_status_panel` adds `time_zone / 24` to the UT instant before calling `calendar_date`. Both assume one fixed offset all year. The clock header already offers `ut_to_clock` and `clock_to_ut`. For the panel I can simply pass the instant through `ut_to_clock`.

The start time is harder. I form the clock reading as `julian_day` plus `local_hours / 24`, then ask `reading_offset_hours` which offset applies to that reading, and subtract it. That keeps the existing formula's shape, and per the header it falls back to the fixed `time_zone` when there is no zone. So places without a zone should behave exactly as before. The hard cases are a skipped spring-forward hour and a repeated autumn hour. For those I rely on the offset `clock_to_ut` uses, which pushes a skipped time forward. A test should pin that a summer date converts with the summer offset. It should also check that a panel instant shows the wall-clock hour across a change, and that a zoneless place is unchanged.